The two text-encryption benchmarks that compare our KXAES pipeline against the mbedTLS pipeline each repeat the same setup by hand. That setup builds the random text, starts encryption with the key, runs both pipelines once and skips the benchmark if their outputs disagree. The side-by-side benchmark also spells out both timed bodies inline. The copies can drift apart, so the standalone mbedTLS numbers and the side-by-side numbers might end up measuring different work. I want the shared setup, the agreement check and the per-iteration work defined once, with timings and error behaviour unchanged.

Today BM_MbedTLS_TextPipeline and BM_SideBySide_KXAESEncrypt_vs_MbedTLS each declare their own text, MbedTlsTextPipeline, output string and KX::KXAES. Each calls startEncryption(kKey), runs one encrypt on each side and compares out against aes.getEncryptedData(), calling SkipWithError with the same message on mismatch. The side-by-side version then passes two lambdas to timeSideBySide. One does aes.encrypt plus DoNotOptimize on the encrypted data. The other does peer.encrypt plus DoNotOptimize on out. The standalone mbedTLS loop repeats that second body by hand. It is pure duplication, and a change to one copy would quietly make the two benchmarks disagree about what they time.

I'll pull this into a small struct. Its constructor takes the benchmark::State, builds the text from state.range(0), warms both pipelines and runs the agreement check. It exposes ours() and theirs() for one iteration each. Both benchmarks then build it, and the side-by-side one wraps the two methods in lambdas for timeSideBySide. A plain struct fits better than a helper function returning a tuple because the objects must live through the timed loop and be mutated by it. It also reads better than a shared lambda factory. I'm leaving BM_Ours_KXAESEncrypt alone for now, since its setup is probably different and I haven't checked whether it fits.

Member order does not matter here. The text need not be declared before aes and peer, because the constructor initializer list fills it in and the constructor body, which runs after every member is built, then uses it. A const std::string member is fine because nothing reassigns it. The constructor's SkipWithError doesn't stop the constructor, and the loops that follow behave as the current code would after a skip, so nothing changes there. batchFor now reads race.text.size(), the same value as before. The thing worth checking afterwards is that both benchmarks still run and report the same bytes processed, and that a forced mismatch still skips with the same message.